When a test run is killed while the logger is writing, the results folder is left torn: Results.xml stops mid-record and GeneralInfo.ini may be missing. The report and export commands then cannot use it, and an appended run has nowhere to continue from. We want the tool to mend such a folder itself. Separately, replay settings should not be able to make the logger write outside the results folder unless the user explicitly allows it with --allow-outside.

The options header today knows three commands, Replay, Report and Export, each with its own options struct held in ToolOptions. For a "repair RESULTS_DIR" command I add a RepairOptions struct holding only the folder, a Repair value in ToolCommand, and a repair member in ToolOptions. The parser registers the subcommand with a required positional and a footer giving the exit statuses. The main switch dispatches to a new RunRepairCommand instead of folding repair into report or export. That keeps repair explicit and keeps report and export, which only write their own output files, from rewriting the results folder. I also update the header comment's usage summary so it lists repair.

For replay I add a bool allowOutside, default false, to ReplayOptions. It is bound to an --allow-outside flag, so Directory, IterDir or ReportPath values such as "..\..\x" are refused unless the user opts in. The replay driver still needs a look to make sure it honours the flag. Tests should pin down three things: the flag parses, the default refuses, and repair's exit statuses are 0, 1 and 2 as its footer states. They should also check that a torn Results.xml comes back closed, with stopped="True" on the test or action that was open.